Several files carry their own copy of the loop that executes a prepared statement and collects every fetched row. One copy copies each row instead of moving it. I want a single shared way to read all rows, so the copies stop drifting apart.

Right now this file has a local fetch_all taking a const SysArgModel& row. It runs execute(true) and then fetch(), and it pushes a copy of row each time. Another file has a templated fetch_all that moves each row out. The db helper's all_rows has a third inline loop that also moves. Its comment notes that the conversion from soci::values sets every field of the row anew at each fetch, and that is what makes moving out safe. Here the copy is harmless but wasteful. The real problem is that there are three loops saying the same thing.

So I'm lifting the moving loop into velmo::db as a template over Model, documented with that field-reset guarantee. all_rows will delegate to it, and both callers here and the hintbook paging call it. I'm choosing that over keeping a copying version so that all callers behave alike. The lambdas already take query.row by mutable reference, so the move-based signature fits. A test should check that get_group_args still returns every matching row with distinct contents, on both the range path and the pattern path, so a moved-from row can't leak stale or empty fields.